When the fixer rewrites a call, a suppression comment that only silenced that call's warning no longer does anything. Today it stays in the output, and removing it takes a second fix run. One run should reach what two runs would. It should remove such stale suppressions only when the result still checks out as the same program.

Today FixSource plans the rewrites and applies them to out.text. A suppression that only covered a warning the rewrite removed is left sitting in the rewritten text. A second run would then report it as unused and remove it. I want that removal folded into the same run. I'll collect removal edits for each unused note with TakeRemoval, merge them, and apply them to the rewritten text. Then I check the result again with WhyNotSame against plan.calls. If any difference shows up, I keep the text as it was and leave the removal for a later run, rather than risk a wrong edit. Only on success do I replace out.text and add the count to out.removed.

The removals have to be proven separately instead of being trusted from the earlier check. They change the text after the calls were rewritten. The checker test's expected note count also changes, from two to three, so I need to look at how the unused-suppression notes are now reported. A test should show that one fix run ends with no stale suppression left, and that out.removed counts it.